When two duplicate records are merged, the side-by-side window shows only the raw record fields. It does not show the parents by name or what the store keeps for each person (sources, events, unions). The merge should also follow the field choices in the store, keeping both sides' sources and joining unions with the same spouse. Then the user can judge a merge and loses nothing by it.

Today `fusionnerDeuxFiches` reads the two `TFiche`s straight from the file and hands them, with their numbers, to `TFusion`. The window therefore knows nothing of the parents except their numbers, and nothing of the complements store. I want each side gathered once into a small bundle: the record, its number, each parent as "name (fiche n)", and the store's sections from `vueComplements`. A new private helper on the form builds it, declared next to `fusionnerDeuxFiches` in the form header. A parent number below zero or at or past `nombreFiches()` gives an empty name. When there is no complements base, the store part stays empty. The helper repositions the file while reading parents, so it must run inside `surLeFichier`, like the old reads did.

On the store side, `suivreFusion` should receive both original records, the merged one and the fields taken from the second. That way each field's structure follows the side chosen, and the other side's is kept as a plain fact with its sources. A test should import two Louis records that share a wife and pick the second's name. It should then check for one family with both children, both marriage details, the chosen name first with its own source, the other name as an alternative, and that Annuler restores the store.